Opening a recordset reads every row of the query in full before anything is shown. For a large table, such as a customer list with hundreds of thousands of rows, this costs a lot of time and memory, even though a grid only ever shows a screenful of rows.

For a plain single-table select, callers should be able to ask for rows to be read only when they are looked at. Count, order, Find and editing must behave exactly as they do after a full read. Any query whose row order cannot be matched this way should keep being read whole.

Today `load()` steps the translated query to the end. It fills a `RowStore` with every cell and keeps `m_rowids` beside it. `rowCount()`, `value()`, `text()` and `field()` all read straight from `m_store`. `find()` walks `value(r, col)` row by row. Editing writes back into the store through `writableRows()`. For a huge table, all of that memory and reading time is paid before the first row appears. Callers elsewhere also scan the store by hand. `Form1::logusercall` does its own LIKE loop over Username, for example.

My plan is a `Reading` choice on the constructor, defaulting to `Whole` so current callers keep their behaviour. When `OnDemand` is chosen, the query is updatable, has no TOP, and has a select list, I read only the row ids in the query's exact order. Cells are read later, a page at a time. The hard part is order fidelity. A key query must give the ids in the same order the full query would give rows. So `keyQuery` only accepts a plain select on the recordset's single table. Every ORDER BY term must be a bare or qualified column name, not a position number. An unqualified term must not collide with a result alias whose origin is a different column. I then add the rowid as a final tiebreak. My assumption is that ties come back in rowid order when the engine sorts by those columns, though that deserves a test. With no ORDER BY, I run EXPLAIN QUERY PLAN on the whole query. I accept only a single-step plain SCAN with no INDEX, because only a table walk is in rowid order. Anything else returns an empty string and falls back to the full read. That fallback is simpler and more honest than trying to reproduce an index walk.

Pages hold `PageRows` rows each, cached up to `MaxPages` and evicted least-recently-used by a clock. For each page I look at the non-zero ids. If they rise and fall within a span under four times the count, one BETWEEN range statement reads them all. Otherwise each row is fetched one at a time by rowid. A missing id (a new row not yet stored, or a row deleted since the ids were read) reads as Null. A `DbError` during a page read gives empty cells and resets both statements, so the next look retries instead of the grid throwing.

Editing must still work. `addNew` forgets the page the new row falls on instead of appending to the store. `storeRow` forgets the stored row's page rather than patching it. Deletes and cancelled adds go through a new `eraseRow`, which drops every page because later rows shift up. The whole-read path clears the on-demand state so a reload switches cleanly. `rows()` can no longer just return `m_store`; on demand it must read every row into a fresh store.

Find is the other costly piece. Walking `value()` over 200,000 rows would page the whole table in. So I split `find` into a non-moving `locate(criterion, from, skip)`. When on demand and the field has an origin column, it makes one pass of rowid and that column over the table. It matches LIKE on the raw UTF-8 text where it can, and converts dates before judging. The set of matching rowids is then walked in list order, and the row being edited is judged by what it shows. `logusercall` can then call `locate` with the pending new row as `skip`.

Tests should pin down several things. Ids must come in the whole read's order with ties on the order columns. An aliased order term, and a plan that walks an index, must both fall back to a whole read. Cells of new, edited and deleted rows must be right. `locate` must skip the given row and judge the row being edited by its buffer.